The shared pixel-lane header is still four lanes wide, while the block measurer's second pass is written against its own private eight-wide vector types and its own 8×8 transpose. So two vector widths live side by side, and the 8×8 shuffle logic is owned by one caller only. The wanted outcome is one lane width of eight across the engine, with the eight-row transpose available from the shared lane header for any vector type, so callers stop keeping private copies.

Today `lanes::kWidth` is 4, and U32, I32 and F32 are built from it. The measurer's spread pass cannot use those types, because it reads eight pixels per block row and transposes an 8×8 tile. So it declares its own U32x8, I32x8 and F32x8, a load8 helper, and a transpose on U32x8 that uses three rounds of `__builtin_shufflevector`. The transpose only works on eight-lane vectors, since its index lists run up to 15. That is the reason it cannot move into the lane header while the width there is 4.

I set `kWidth` to 8 and move the transpose into the lane header unchanged, as a template on V. One routine can then handle U32, I32 or F32 rows. The remaining index lists still hard-code eight lanes. So the template is only correct while kWidth is 8, and that assumption needs to stay visible. The measurer then drops its private types and uses lanes::F32 and lanes::U32 directly. I also need to check every other user of the lane header, since anything that steps by `lanes::kWidth` or assumes a 16-byte vector now moves twice as far per step. Scalar tails have to cover up to seven leftover items. Buffers read with full-width loads must have room for 32 bytes.

Tests should check that transpose on a known 8×8 integer grid gives exact rows-to-columns output. They should also check that results from the lane-width code paths match the scalar paths for sizes that are not multiples of eight, and for block sizes below eight.